At larger desktop fonts, or with the Spanish translation, the Progress window hides what it is for. The table of entries to practise and the map can open scrolled out of sight under the chart, and the names under the box chart can be cut off. The top ten's heading does not match its rows' font, and rows can clip descenders. In some colour schemes, dark or Breeze Dark, the box bars, the map's borders and its coastline barely stand out. All of this should hold at every supported font size and scheme, and tests should guard it.

The GUI tests check each window at a 10 pt desktop font and check that grey text is readable in each scheme, but nothing checks what the Progress window shows on opening. Its page puts the heading, the table of entries to practise and the map below the summary and the chart, all inside one scroll area. At 18 or 24 pt, or with longer Spanish strings, the table and map probably fall below the fold. A widget that is technically visible but scrolled away still passes an isVisible check, so I need a stronger test.

For each font size and language, I open Progress, flush pending layout requests, and walk from each widget up to the window, intersecting its rectangle with every parent's rectangle. What is left is the part actually in view. I require at least three line heights of ToPractise (the heading plus two rows) and four of ProgressMap, each at least a third of the widget's width. I also require the frame to end above the bottom of the screen's available area. The translations have to be restored whatever happens, so a scope guard reinstalls the default ones. In the same test, I check that each name BoxesBar draws under a bar fits a sixth of the widget's width. That needs barName to become public on BoxesBar, which is a header change alongside this one.

The layout itself changes in Progress: the window is allowed to grow wider, and the parts are rearranged so they share the height and each scrolls by itself where needed, probably with a splitter. The table's columns all size to their contents rather than stretching. The test should pin only what the user sees, not the splitter or its sizes, so a later layout change doesn't break it for no reason.

For the top ten, I compare the header's pixel font size with the view's, for every point size including kQtDefault and 8. Each row must hold the font's height minus a small allowance: one pixel goes to the grid line, and up to a pixel above and below may be empty of ink. The tenth row must also end within the viewport. A strict equality with fontMetrics().height() would fail on fonts with empty leading, so the allowance is deliberate.

For graphics, I want a 3:1 contrast check in every scheme that atlasGreyTextIsReadable already covers. That test builds the Breeze Dark palette over Fusion inline, and copying it would let the two drift apart. So I move it into a setScheme helper that both tests call. The new test compares each bar's colour with the window colour, the map's border with the land, and the coast with both land and sea, using controls::contrast against controls::kVisibleGraphic. It collects all faults and reports them together, so a single run shows every weak colour. It needs barColour on BoxesBar and a colours() accessor on AtlasMap. Because the map widget has no meta-object of its own, a qobject_cast won't work, and I use a static_cast from the found QWidget.

Edge cases: a small screen where the window is capped by available geometry, which the bottom-edge check covers. Bars with zero counts still have a colour, so I check every index of counts(). Dark and light variants matter especially for the coast, which has to differ from both land and sea by more than hue.